The interpolation helpers in the numeric code, and the lookup wrappers that call them (cz, cz2, cz3, cz4, bracketOnLine, SQL), use cryptic parameter names such as aa, bb, cc, dd, ee, H, L, yyy, zzz, K1, K2 and VVV. Their meaning is unclear without tracing every caller, which makes the code hard to review and easy to misuse, for example by swapping the known column and the wanted column. The parameters should have descriptive names that say which column is returned, which column carries the known value, and what that value is. The comments should say the same thing. Behaviour must not change.

Today interpolateRows takes two rows H and L and returns column aa at the point where column bb equals cc. It falls back to H's value when the two bb entries are equal. interpolateFourRows first blends A with B, and C with D, along column bb to level cc. It then interpolates along column ee toward dd, returning column aa. Its comment talks about "the line bb = cc", so the reader has to decode the letters. The lookup side has the same problem with yyy and zzz for the grid columns and K1 and K2 for the values. Nothing is broken. The issue is readability.

I am only renaming, not restructuring. In interpolateRows, H becomes upper and L becomes lower, aa becomes column, bb becomes knownColumn and cc becomes known. In interpolateFourRows, bb, ee, cc and dd become firstColumn, secondColumn, first and second. That naming matches how the lookup code already describes a "first" and "second" known value. The local variable called first clashes with the new parameter name, so I rename it to value. I keep A, B, C and D. The header documentation already defines them as LrsLowerY, LrsUpperY, HrsLowerY and HrsUpperY, and more elaborate names would not make the blend any clearer. The arithmetic, the equal-key guards and the parameter order all stay exactly as they are, so no caller changes meaning. The cz family, bracketOnLine and the SQL documentation get the same vocabulary so the names line up across files.

The edge cases stay as they are: equal keys return the upper row's value, and the four-row blend uses a factor of 0 when the two levels coincide. No call site can pass arguments by a name that no longer exists, since C++ arguments are positional. Existing tests should pass unchanged. A small test is still worth having. It should pin down interpolateRows on equal keys and on a midpoint, and interpolateFourRows with distinct first and second columns, so that an accidental argument swap introduced by the rename gets caught.